The calibration test selects the stage whose progress table it checks by a bare integer, 3 for palette search and 6 for vector writing. The controller is moving to a named stage enumeration, so the test should say which stage it means by name. That keeps it compiling and readable.

At the moment the test calls setRunningStage(3) and setRunningStage(6) and relies on the reader knowing that 3 is the palette search and 6 is writing. The controller now declares Stage as an enum class over int with those numbers (PaletteSearch = 3, VectorWriting = 6). Its calibrationTable switches on Stage values read from an atomic runningStage_. Because the enum is scoped, an int no longer converts to it implicitly. If setRunningStage takes a Stage, which is probably the case given the header change around that declaration, the literal calls stop compiling. A static_cast would get them through, but it hides the meaning, so I'll write LuController::Stage::PaletteSearch and LuController::Stage::VectorWriting.

The expectations stay as they are: 49 percent for the palette-search triple and 53 for the writing triple. The enum keeps the numbers the calibration already used, so the assertions still check the same mapping. The unknown-module case that follows needs no stage change. Other callers of setRunningStage elsewhere in the tests probably need the same treatment.